Connecting fails against a platform that refuses every account switch, for example one that checks a CSRF token its start page never handed out. This happens even when the configured account is already the current one, so nothing needed switching. The connect should go on in that case, and a refused switch to a different account should still stop it.

Today `connect` always calls `switch_account` once it has a target. Any status of 400 or more makes `switch_account` write the "[auth]" line and fail with "Switch rejected: HTTP {status} {body}", and the connect returns that error. That is right when the account really has to change, because trading on would send orders to an account the screen does not show. When `needs_new_ws` is false, though, the target already is current, and a refusal loses nothing. I still want the request sent and the "[auth]" line written, so I won't skip the call. Instead I pass `switch_account` a choice of what a refusal means. It defaults to failing, so the handle's later switches and any other callers probably keep the strict behaviour, though that needs a check. In `connect`, I choose fail when `needs_new_ws` is true and pass when it is false.

Tests should set up a server that answers the switch with 403 and an empty CSRF token, and cover four cases. When the configured account is current, or no account is configured, the connect succeeds. When the target is another account, or there is no current account, it fails with the exact message. In every case there is exactly one switch request and one handshake, and the "[auth]" line appears. A later `switch_account` to another account on the handle still fails and keeps the old account.